While a run is writing into the project directory, the map viewer can still save pictures and export grids. The project panel can still be used, and OpenFile can load another file into the viewer. Any of these can write into the directory or switch away from the run's output mid-run. During a run, Stop should be the only control that acts. The viewer should keep showing the run's files, and everything should come back once the run ends.

Right now UpdateButtons disables the command buttons, the history button, the form widgets and openAction_ while Running(). It leaves the viewer's Save and Export and the project panel alone. OpenFile also has no guard, so a caller can still push an arbitrary file into the viewer mid-run. Disabling the whole viewer widget would be wrong, because the viewer has to keep stepping through and showing the maps the run writes. So I'm giving MapViewer a lock flag and a SetLocked(bool) method. Update folds the flag into the Save and Export enable conditions. The panel, though, can simply be disabled as a whole.

OpenFile returns false at its top while Running(). Its header comment needs to say so. The stop test should wait until the viewer shows H1.po1, then check that Save picture, Export grids, Refresh and Open containing folder are disabled along with the existing locked buttons. It should also check that OpenFile returns false, and that all of these come back once the run is stopped.